A crash soon after launch too often ends up stored as offline, or its report costs the crashing process real work. Building the device record means querying the app name, bundle id, device identifier, version, OS, model and screen size, and the HTTP library may not be loaded yet. I want that work done early, off the main thread, during initialisation, so a crash only has to read and send. Separately, a reported C++ exception should carry both its throw stack and the stack of the report call, not only one of them.

Today both `Quillon::init` overloads set up the configuration, the log data manager and the report interface, and nothing more. When a crash arrives, `getDeviceInfo` asks the system for every field from the crashing thread. The synchronous report path is also changing so that a crashing process never loads the HTTP library itself: `reportSyncData` will use `TransportLoad::IfStarted` unless the process is an app extension. If nothing has started that library by the time of a crash, the report counts as offline. So initialisation has to start it, or every crash report would be stored rather than sent.

After `initReportInterface`, in both overloads, I call a small helper. It posts `QuillonDeviceInfo::prepareFixedFields()` to the global dispatch queue and calls `URLSession::shared().startLoading()` unless the configuration's `up` is -1. That value probably means uploading is off, so loading the library would be wasted. I prefer doing this at init over doing it lazily in the crash path, because the crash path is exactly where loading a library or calling UI APIs is most fragile. The fixed fields go into an atomic pointer that is replaced whole and never freed, so a crash on another thread can read it at any moment. If a crash lands before the preparation finishes, the pointer is null and `getDeviceInfo` falls back to the live queries, so that window still works, just as it does now. Extensions keep `OnDemand` loading, because their reports come from a healthy process.

In `reportCustomizedException` the current code takes the throw-site addresses and uses the report's own frames only when those are empty. A throw site alone hides where the exception was caught and reported. I now append the report stack, frames 1 to count - 1, after the throw-site addresses whenever count exceeds 1. When no throw site was recorded, the result is the same as before.

Tests should check several cases. A crash shortly after init is sent, not stored, when online. Two background threads faulting, the second during the first's report, both work. A process that never runs the main loop still reports a background fault. Ignoring SIGPIPE before init still lets an EPIPE write through. After fork, the child can re-initialise, complete a background request and report a fault. A customized exception report should carry both stacks.